When tarvik-dump finds a stopped dump's .part and leaves it alone, the per-box summary reports "0 bytes" even though the .part holds whole blocks. The protocol log and the JSON line say nothing about that .part either. The advice on what to do next is packed into the failure message, and only the "continue" case ever gets a next step. Outcomes that call for starting again, or for moving the file or choosing another folder, get no advice at all. The report should show the untouched .part and its whole blocks, and give the right next step for each outcome. The wording should also read "continue" and "start again" throughout.

Today BoxRun tells the session to keep stopped dumps with setKeepStopped(!restart). When the session refuses a stopped .part, onRunEnded builds one long failure string. That string holds the part path, its whole-block count, and the ContinueOrStartAgain text from nextStepText. Meanwhile bytes() falls back to 0 because the report has no filePath. So the summary line and the log footer say "0 bytes" for a .part that may hold thousands of blocks. nextStep() only returns something when continueCommand() is non-empty. That depends on resultRow(m_result).partContinues and m_report.continuable, so StartAgain and MoveOrChooseFolder never produce advice.

The fix is to let the run report decide the step. I'll have the report give the step for a result through m_report.nextStep(m_result). Both continueCommand() and nextStep() will use it, so the two cannot disagree. nextStep() will pass Continue, StartAgain, ContinueOrStartAgain and MoveOrChooseFolder to nextStepText with both the continue command and the restart command. Every other step gives nothing, and verify runs give nothing, as before. This also lets me drop the next-step tail from the refused-stopped-dump failure text. It would otherwise print twice, once in the failure and once as the next step. The failure then just names the .part and its whole blocks.

For the "0 bytes" problem, the report will carry the untouched part: its path, byte size and whole-block count. bytes() will return the untouched byte count when there is no finished file but there is an untouched part. The log footer will gain part, part_untouched and part_whole_blocks. The JSON line and the summary line get matching fields and text, so all three outputs agree. The footer keeps the key resumed_from and the header keeps the key resume, even though the accessor becomes continuedFrom(). Scripts that read those keys must keep working.

The session side changes with this. Instead of a bool, I'll pass an explicit start-again policy, DumpFile::StartAgain::Any under --restart and Never otherwise. This leaves room for other policies later. The resume plan becomes a ContinuePlan built against an OutputFolder, so start() calls m_session.continueDump(plan) when the plan continues. It hands m_options.folder rather than a path string to start(). The notice for a .part too small to keep now reads ContinuePlan::MinWholeBlocks. The option parsing that fills continuePlan and folder also changes, and I still need to check it sets startBlock and header the way start() expects.

commandLine only needs the options and the device, so I'll make it a free function. Other code can then build the restart or continue command line without a live BoxRun. One thing to watch is the verify test. It uses options.verifyPath directly now, which is exactly what verifying() checks, so behaviour stays the same. retryCommand and restartCommand keep their meaning.

A test should pin down several cases. A refused stopped dump gives bytes() equal to the untouched size, not 0. The footer and the JSON line carry the three part fields. The failure text no longer contains the command, and nextStep() does contain it, offering both --resume and --restart. A result whose step is StartAgain or MoveOrChooseFolder yields a non-empty nextStep(). continueCommand() stays empty for verify runs and for steps other than the two continue ones. commandLine output should be unchanged for the existing cases.